Very long lines in the editor, such as transcript output, cost too much. Painting decodes a whole line even when only a few columns of it are visible. Nothing the editor can ask gives it the length of the longest line, so the horizontal scroll range has no bound to follow. The line store should be able to return just the visible part of a line and report the longest line cheaply, so that long lines stay responsive.

The line store keeps each line as encoded bytes, and its only accessor for a line's text, Get(index), decodes the whole line. I want a second Get that takes a from/count slice. The start and end are clamped to the line, and the slice is cut at the line's end. When the line's bytes equal its units the line is pure ASCII, so the slice can be read directly with fromLatin1 at any length. Otherwise I walk the lead bytes to reach the slice and decode only from there to its end. A four-byte sequence counts as two units, so a slice that starts between the halves of a pair begins with the pair's second half; that is why I decode from the pair's start and trim with mid.

For the longest line, a full scan on every query would defeat the purpose. Instead I keep FLongest up to date as lines grow: Set and Insert report the new and old unit counts. I only mark it unknown when a line of exactly the longest length shrinks, or when one is removed. The next Longest() call then rescans once, which is why both members are mutable. Clear resets both. Tests should cover: an ASCII slice, a slice that starts inside a surrogate pair, a count past the end, a negative from, and Longest after the longest line shrinks, is removed, or the store is cleared.